The line reader makes one ReadFile call for every 64 bytes of a line, in both read_line and next_line. On long lines and large files that means a great many small system calls, and reading is slower than it needs to be. I want it to read much larger pieces of the file per call. It must still give callers exactly what they get today: the same result codes, the same line text, the same capacity value after a too-long line, and the same file position after every call. Code built on those values should not notice any change.

Today read_line clears the caller's buffer and records the file position. It then reads 64 bytes at a time. It looks for an LF, drops a CR that sits right before it, and holds back a CR that ends a full 64-byte piece, because the LF may come at the start of the next piece. If the next piece does start with that LF, the held CR is dropped. If it starts with anything else, the CR is written out. At the end it always seeks back to where it began. next_line reads the same 64-byte pieces until it finds an LF and leaves the position just past it. It returns kNextNoMore at end of file, or when a short read has no LF in it.

Every 64 bytes of line costs a ReadFile call, plus the seeks around it. That is the whole cost problem. The obvious fix is to read a large chunk, scan it, and seek to where the line really ends. The difficulty is that several visible results depend on the 64-byte piece boundaries, not just on the bytes.

The clearest case is kLineTooLong. The capacity it reports is gathered + add, plus one if a CR is being held. That is the length up to and including the piece where the line overflowed, not the full length of the line. A reader that simply scanned a larger chunk would report a different, larger number, and any caller that grows its buffer to that size would behave differently. The CR hold-over also only happens when a piece is exactly 64 bytes. A CR at the end of a short final piece at end of file is kept as text.

So I would rather not invent new rules. I plan to fetch a big chunk, probably around 1024 bytes, and then walk through it in logical 64-byte slices using the same piece logic. The last slice of a short chunk plays the part of the short read. That keeps every boundary quirk and still cuts the number of calls.

Positions need care. The chunked next_line will read past the LF, so it has to seek back to one byte after the LF. When no LF turns up, it has to end where the piece reader would have ended. read_line keeps its final seek to the start. A read failure must still give kLineReadError or kNextReadError at the same point. Whether a failure partway through a big chunk lines up exactly with the old behaviour probably can't be tested easily, so I'll reason it through.

The test should keep a frozen copy of the 64-byte reader inside the test file and run both readers side by side on two handles to the same file. The files should be random but aimed at the seams: line lengths near multiples of 64 and 1024, CR LF and LF endings, stray lone CRs, empty lines, a last line with no ending, and lines longer than kLineSize. Capacities should mostly be kLineSize but sometimes small, so that the too-long capacity value gets compared. After every call the test should check the result, the capacity, the buffer bytes and the file position. It should also check that check_not_empty agrees on both handles, and that enough calls were compared for the run to mean something.